The argument parser in the pelmaro-standin main puts each `if`/`else if` body on the same line as its condition. This departs from the formatter's output that the rest of the codebase is being brought in line with. It should be reformatted so a formatting check passes and the behaviour stays exactly the same.

The loop in main walks argv. For each of --catalogue, --port, --host and --announce-version it currently has a one-line `if (a == ...) x = next();` chain, and any other argument falls through to an else block that prints the usage line to stderr. The same kind of chain appears in other mains and in long call sites across the project, and those are being reflowed to what the configured formatter emits: an unbraced single-statement body goes on its own indented line. So I only split each condition from its assignment and leave the tokens untouched.

I am not adding braces or turning the chain into a lookup table. Either would be a real restructuring, and this is meant to be a formatting-only change. The `next` lambda, the `std::atoi` call for the port and the final else branch keep their current form. No test needs to change. Rebuilding is enough, plus a run of the formatter check to confirm it reports nothing for this file.